The facade benchmarks always install a log writer at level 0 writing to /dev/null, so nobody can measure how logging verbosity affects the facade's cost, or its cost with no logging at all. The log level for a run should be settable from the environment, using HNASBENCH_LOG_LEVEL, with "off" meaning no log writer.

Right now installHostLog always sets g_ptrLogWriter to a StreamLogWriter at level 0 aimed at /dev/null. That fixes one logging setup for every run. The facade's overhead against raw requests, which the paired benchmarks report as a ratio, probably depends on how much work the logger does. So I want to vary the level without rebuilding. An environment variable suits this better than a command-line flag, because runMain hands argv to the benchmark library.

I'll read HNASBENCH_LOG_LEVEL with getenv. The exact string "off" resets the shared pointer, so there is no writer at all. Otherwise I parse the value with atoi. If the variable is unset or empty, the level stays 0, so existing runs behave as before. atoi turns garbage into 0, which is an acceptable default here. It still needs a check that the facade copes with a null g_ptrLogWriter. A test should cover three cases: unset gives level 0, a number gives that level, and "off" leaves the pointer empty.